In the service requests window, the execution sheet page falls behind the request page. The sheet grid has no context menu, so a user cannot start, edit, save, cancel, quick-copy or reject a sheet from it, and cannot undo a sheet's rejection at all. The sheet page's client-info button does nothing. The sheet grid's column layout is not remembered between sessions. For the Pelnaks organisation, the request menu also lacks two client e-mail entries, one for maintenance clients and one for upkeep clients. The sheet page should work the same way the request page does.

Right now the window builds only one context menu, pmPiet, and gives it to the request grid dbgPiet. It has rejection undo and client details there, and RememberLayout covers dbgPiet and dbgDetalas. The sheet page's grid, dbgIzpLapas, has no menu and is not remembered. Its btnIzpKlientaInfo is not connected to anything and its enabled state is never updated. WarehouseCommands currently gets the whole SheetPage together with pmPiet. Once there is a sheet menu, it is more natural to give it both menus, pmPiet and the new one, so it can add its own entries to each. That means the WarehouseCommands constructor changes as well, and I still need to check how it uses the menus.

For the sheet menu I don't want to write separate handlers for New, Edit, Save, Cancel, QuickCopy and Reject. The toolbar already has a QAction for each through CommandAction(command). Adding those same actions to the new pmIzp menu means the items enable and disable exactly as the toolbar does, and trigger the same code, with no second set of rules to keep in step. The one extra item is the undo of a rejection. It calls m_commands->UndoReject on O_SERVIS_IZP with false, the same flag the sheet page's own rejectSheet already passes to Reject for that dataset. Afterwards it calls UpdateCommands, like the request-side handler does.

The enabled state of the undo item is built in UpdateOwnCommands. The sheet dataset has to be open, not empty and not editing, and the session needs RtServissDzest. I'm using the delete right here because undoing a rejection is a destructive-level action, and I assume the request-side undo is gated the same way; that still needs a look. The client button on the sheet page simply reuses miKlientaRekvizitiClick and follows the same clientCard flag as the request page's button. I should check that the handler resolves the client from whichever page is active, since the test expects the sheet's client, 10. RememberLayout gets dbgIzpLapas added.

The two e-mail items go on pmPiet and run a ClientMailCommand. It is created in the constructor with the data, ServiceRights built from the session, and the window. The maintenance item runs it with ClientMail::Maintenance and the upkeep item with ClientMail::Upkeep, and both call UpdateCommands afterwards. They are only shown when IsPelnaksOrg, which is set in FormShow next to btnSistemas, so other organisations never see them.

Related changes belong to the sheet page. WindowShown now receives the active flag and calls Activate when the sheet page is the active one, so showing the window again reloads the sheets. EditSheet refuses day-mark kinds, DATU_VEIDS of 2 or less, with an information message. Neither affects the wiring here, but the re-show test relies on the first.

The tests should check a few things. The pmIzp menu should list the entries in order, from "&Jauns" through "&Noraidīt" and then "Noraidījuma atcelšana". Rejecting should set NOR_STATUS to T and undoing should set it back to F. While editing, save should be enabled but new and undo should not. The sheet client button should pass the sheet's client to navigation, and should be disabled when there is no navigation.